Hostile report templates still slow the renderer badly or get past its limits. A paragraph made of thousands of tiny runs, each with its own format, takes far too long to lay out, even though very long plain text is already split up. A document that names hundreds of different fonts makes the renderer search the system's fonts for each one. Footnotes are added after the page cut with no bound, so they can push the report past the page limit. Each such case should stop at a fixed point, within bounded time, with a note to the reader.

Today, BuildReport sets m_room to about a quarter more than kMaxPages of body height and lets EmitFlow fill the body. It then sets m_room back to -1 before the footnotes are emitted. The footnotes are therefore unbounded, and a document that is mostly notes escapes the cut. I will keep m_room in force while the notes are written and reset it only afterwards. I will also skip the notes, along with their rule, when the body has already used up the room. The margin above kMaxPages only needs to err long so the exact cut can happen after layout. A quarter extra means a few hundred surplus pages to lay out and then throw away, so I am cutting it to a twentieth. A test should check that a document with more page and section breaks than kMaxPages ends at exactly kMaxPages. The cut note must appear once, the last kept marker must survive, and the next one must not.

In EmitParagraph, the only bound on a block is kMaxBlockLetters, which starts a new block at a space every so many letters. A paragraph of many short runs, each carrying a different char format, stays far below that letter count. It still ends up as one block with a huge number of format ranges, and that is probably where layout cost grows fastest. I will count runs as well and cap them at 512. Past the cap I open a continuation block the same way the letter split does. It copies the current block format but clears the top margin and text indent and sets page breaks to auto. That way the continuation reads as the same paragraph, with no extra gap or indent and no forced break. Both the run count and the letter count reset there, because each new block starts its letter budget from zero.

Fonts are a separate cost. CharFormatOf caches by CharFormat, but every distinct family still costs a font lookup when the text is laid out. I will track the families that are in use in a QSet, m_families, on the builder. Once 64 families are taken, any other family gets no setFontFamilies and is drawn in the default font. It keeps its style hint, so a serif or monospace fallback stays roughly right. Families already in the set remain usable after the cap, because the contains check comes first. Symbol fonts never get a family set, and they stay outside the count.

When the cap is reached, a note is added to m_notes. CharFormatOf runs once for each new CharFormat, so the same note can be added many times. The render tests expect each note only once, both in RenderNotes and on the last page. Whether m_notes is already de-duplicated before it is exposed still needs a look; if it is not, this path needs a guard.

Tests should pin down four things. A paragraph with thousands of distinct formats must render within a short time and keep all its text. A document naming more than 64 fonts must carry the font note exactly once. The page cut must hold with footnotes present. A small report must still produce no notes.